When yˣ or 1/x refuses its operands, number entry stays open. Examples are a negative base with a fractional exponent, 0 to the 0, 0 to a negative power, and 1/x of zero or minus zero. Typing "8 CHS ENTER . 5 yˣ 2" gives 0.52 in X, and "7 ENTER 0 1/x 5" gives 5 with 7 above it. Other refused keys (÷ by a typed 0, %T on a zero base, √x of a negative, n! of a fraction) already end entry. These two should do the same: the refused X stays as it is, and the next number lifts it.

Today the arithmetic key tests carry an `entryStaysOpen` flag on each case, and it is set for the yˣ and 1/x refusals. For those rows the test expects `Calculator::bEdit` to keep whatever the typing state was, `LastFn` to stay "49", and `dspLine` to still read "typed". So the half-typed number is still being edited after the refusal. Every other row, including the successful results, expects `bEdit` false, `bLift` true, an empty `LastFn` and X shown. The digit-after-key table spells out the result: a digit after a refused yˣ appends to ".5" and gives 0.52, and after 1/x of a typed 0 it replaces the 0, leaving 7 in Y.

Probably the yˣ and 1/x handlers check their operands and return before the step that closes entry and enables lift. The ÷, %T, √x and n! refusals reach that step. The user sees an error message and X shown unchanged, so there is no sign that entry is still live. The next keystroke silently changes a number they took to be finished.

I could document the open entry as intended. The refusals elsewhere argue against that, and so does the cash-flow code: the NPV and IRR refusals are being moved to end entry as well, their test renamed to say refusals end entry and change nothing. So I'll route the yˣ and 1/x refusal paths through the same closing of entry the other refused keys use. I won't give those two keys special handling. After a refusal, `bEdit` becomes false, `bLift` true, `LastFn` empty and X is redisplayed. The stack and LAST X stay exactly as before the key: the cases still expect `kOldLastX`, the original X and Y, and no tape row.

There are edge cases to keep. Minus zero must still count as zero for 1/x and be refused the same way, with -0.0 left in X. A refusal that arrives while an earlier error is pending still stores nothing. The stack stays {0, 10, 2, 0, 0} and the outcome still names the 'yˣ' operation with the earlier message, but entry now ends there too, so `bEdit` is false. The refusal messages themselves ("Negative Number Raised to a Non-integer Exponent", "0.0 Raised to 0.0", "0.0 Raised to a Negative Exponent") do not change.

In the tests, the flag goes away and the check after each case becomes a single expectation: entry closed, lift on, `LastFn` cleared, X shown. The case labels change from "entry open" to "entry closed". The digit-after-key table now shows the lift. "7 ENTER 0 1/x 5" leaves 5, 0, 7, and "8 CHS ENTER . 5 yˣ 2" leaves 2, 0.5, -8. Those two rows then read like the neighbouring %T, √x and n! rows, which is the point.

Still worth a look: any other key whose refusal returns early in the same way. I'd go through the remaining refusal paths in the engine to make sure none still leave `bEdit` set, since the tests only pin down the keys listed here and the cash-flow pair.